Opening a new simple demo model window re-initialises whatever workbench the main window currently has selected. If that workbench, such as a matrix workbench, has been edited into parameters it would refuse, it is left uninitialised and an error message appears. Opening another window should leave every existing workbench as it was.

Today the TdlgSimpleDemoModel constructor calls Guarded(&TdlgSimpleDemoModel::Initialise) on itself, then calls dlgVandrel->ComputeModel() and reports any exception through Dialogs().ShowMessage. At that moment the main window has not yet made the new dialog current, so ComputeModel probably acts on the previously current workbench. If the user has typed an invalid value into that workbench, say a range of 0 on the matrix workbench, it gets re-initialised, refuses the value, ends up unprepared, and the user sees "Mean dispersal distance must be >0" for a window they never touched. The new form already initialises itself through Guarded, so the main-window call adds nothing for the new form. I drop it and do not try to retarget it. Other constructors that call ComputeModel the same way are worth checking.

The test initialises a matrix workbench on seven patches and sets edRange to "0". It then builds a TdlgSimpleDemoModel with the main window as parent, the same way the factory does. It checks that MatrixModel is still Initialised and that no new message is the dispersal complaint. Finally it closes the other window and waits for it to be destroyed.